When the public-IP lookup fails, the user gets no address and no explanation. A refused connection, an error status, an empty page and a page without an address all look the same. The user should be told why the last page asked gave no address, in German, with that page named but without any user name or password in its address. Separately, an address written differently by different services, for example an IPv4 address in IPv4-mapped IPv6 form, should not be reported as a change.

Today fetchPublicIp returns a bare QString, and every failure collapses into the empty text. That covers no transfer, a status that statusAccepted rejects, an empty body, no marked text, and text that acceptedLookupText refuses. lookUpPublicIp then pairs a found address with lookupPageUrl(host). To report a reason, I would rather have fetchPublicIp return the LookupAnswer struct, extended with a failure field, than add an out-parameter. That way the main page and fetchFromService yield the same type, and the loop over further services can simply keep the last answer until one has an address. Each failure gets its own German reason. The transport error comes from response.error, and an error status gets a shared text with the status number. The reason is prefixed with the page, stripped of user info, because the proxy's credentials can travel in the address.

The main page's result should also pass through canonicalAddress when it is an IP literal, and stay as it stands otherwise. canonicalAddress itself must fold ::ffff:a.b.c.d to the IPv4 form. Callers of fetchPublicIp and fetchFromService probably need updating. Tests should pin down each reason text, the removal of credentials from the named page, the mapped-address folding, and that non-address text is returned unchanged.